Reports that match cash journal entries to orders by the journal's customer key behave differently per engine. On SQLite the cast reads the key's leading number and gives 0 for keys like "xnhz965". On the PostgreSQL server the same cast probably fails on such keys. Both engines should return the same answer.

The cash performance query joins `sk` to `dingdan` with `cast(sk.kehuid as integer)`. SQLite reads a leading whole number and treats anything else as 0. PostgreSQL rejects text that is not a clean integer, such as "xnhz965" or "12ab", so the query can error on the server. I want one function name that both engines answer the same way. On SQLite it is a native function that copies the cast rules. On the server it goes into `functionStatements()` as SQL that takes the leading signed digits after optional whitespace, gives 0 when there are none and null for null. I add a bigint overload so integer-typed arguments pass straight through.

Because the server already has functions installed, I raise `serverFunctionsVersion()` from 2 to 3. That probably makes existing servers pick up the new statements. Other hand-written casts of key text may need the same treatment. The shared engine test should pin down:
- a plain key gives its number;
- a key padded with blanks gives its number;
- a make-up booking key gives 0;
- a key with trailing letters gives its leading number;
- an empty key gives 0;
- null gives null.